When reading the political agents fails, the error that reaches the user is only the database engine's raw text. Nothing says what the program was trying to do. Other screens have the same problem, and each words its failures differently. The agent listing also keeps its own rules for aligning the on-screen table and for quoting CSV cells, and other listings probably copy similar rules. Failures should state the operation in plain Portuguese, such as reading the political agents. The aligned table and the semicolon-separated CSV should follow one shared set of rules, so every listing exports the same way.

Today `AgentListing::read` builds its own `QSqlQuery` and makes it forward-only. It runs the large UNION/LEFT JOIN statement. If that fails, it throws `data::DatabaseError` with nothing but `q.lastError().text()`. The user sees the engine's complaint with no hint that the agent listing caused it. `SendMarks`, `RevenueRelationship`, `EconomicCategoryRelationship` and `TermRegistry` each hand-roll the same exec-and-throw pattern, with prepare/bind only in `SendMarks` and `EconomicCategoryRelationship`, each with its own wording or none. The cause is that every caller hand-rolls the query and its error message.

The fix is to send every statement through one gateway that takes the connection, a short purpose phrase and the SQL (plus bind values where needed), and throws an error that carries both. For this file the purpose is "ler os agentes políticos". I prefer this to just prefixing the message here. A prefix would fix one screen and leave the wording drifting everywhere else. `SendMarks` already shows the drift, with separate "preparar" and "gravar" messages.

The gateway must behave at least as well as the current code. I still need to confirm that it sets the query forward-only, since `read` only walks forward with `next()`. `DatabaseError` stays included here. `TermRegistry` still catches `data::DatabaseError` around a gateway call, so the gateway's error is probably a subclass of it. That needs a look, because callers catching the base type must keep working.

The table and CSV code is the second half. `table()` flattens line breaks in each cell to spaces via `oneLine`, sizes each column to its widest cell, pads every column except the last to that width plus two, and trims each line. `csv()` writes the header joined with ';'. Each data cell is quoted when it contains ';', '"', CR or LF, with embedded quotes doubled. I am moving this into a shared text-table helper. `table()` will build header plus `cells(row)` and append each aligned line trimmed. `csv()` will hand the same list to the helper. The helper must keep every one of those rules: collapsing CR, LF and CRLF to one space in the aligned table, leaving the last column unpadded, and the quoting. If it does not collapse line breaks, a name typed with a newline would split a table row again.

There is one small shift. The header used to bypass quoting and now goes through the same cell rules. The header captions probably contain no ';', quotes or line breaks, so the output should not change, but I'll check `header()`. With an empty row list both outputs should still be just the header line.

The tests should pin the error and the formatting. A failing read should raise an error whose message mentions reading the political agents and still carries the engine text. A name containing CRLF, a lone CR and a lone LF should render as spaces on one table line. Column widths should follow the widest cell plus two spaces, with no trailing whitespace. In the CSV, a cell holding ';' or '"' should come out quoted, with the quote doubled. The header line and the row order from the ORDER BY should come through unchanged.